The plain search builds its list of commands from its own table of command lines. The other searches, such as the pruned and breadth-first ones, need the same commands in the same order. Two copies can drift apart, and then the cross-checks between searches stop comparing like with like. The plain search should take its commands from one shared source.

Today searchStoryPlain parses a local array, COMMAND_LINES, through readCommand. The array holds nine strings: the four directions, take key, take medpac, take rifle, use medpac and shoot. The new tests check the pruned search against the breadth-first search on rich stories, and the existing tests check it against this plain search. All of these comparisons assume the searches step through identical commands. A separate list here could silently fall out of step with the others. So I make the plain search loop over solver::COMMAND_COUNT and ask solver::searchCommand(c) for each one, both from check/transitions.h. I drop the array. I also drop the support/stack.h include, which this file probably no longer needs, but I should make sure nothing else here still uses it.

The order matters because ties in the breadth-first order decide which of several equally short walkthroughs comes out. I need to confirm that searchCommand keeps the same order and the same commands. The existing plain-versus-pruned agreement tests should keep passing unchanged, and that pins the order down.